With instant auto-refresh on, the window reloads or asks the moment a document's file changes. A writer that pauses in the middle of a save, or a log that grows a line at a time, gets read half-written, and the load fails on the partial text. The window should wait until the file has been quiet for a short while, then reload once with the whole text.

Today HandleDocumentChange computes the step from auto_refresh_.Changed(CurrentAutoRefreshMode()) and passes it straight to RunRefreshStep. So the first write event of a save triggers a reload or a question against a file that may be only partly written. I want a debounce. I'll keep a pure quiet-changes object in the auto-refresh rules with Changed, Due, Remaining and Clear, plus a quiet period constant. The main form gets a widgets::Timer for that period, which it restarts on every change. When the timer fires, it asks what is due, and re-arms for the remaining time if the period has not passed yet. Keeping the timing logic pure, with the clock passed in, lets me unit-test it without a window.

Edge cases. An arsNone step changes nothing. The step of the last change wins, so a reload followed by an ask yields the ask. A due step is taken only once. BeginLoad must clear the waiting step and disable the timer, because the new load reads the newer text anyway. The elapsed handler also returns early while loading_ is set. The unit test should pin the exact Remaining values and the one-shot Due. An integration test should write half a file, pause for less than the quiet time, write the rest, and expect the full length with no dialogs.